Several editor-window menu items show the wrong state today. Stop stays as the generic rules leave it, whether or not the pane's document is running. Compile is not decided per pane either, though a lone file has nothing to compile. Upload in the project menu is enabled whenever browser items are selected, even when neither the project nor the front file names a server to send them to. Pressing Escape in the find pane does nothing; it should close the pane and put focus back in the editor. Wanted: menus that only offer what can actually happen, and an Escape key that dismisses find.

EditorCommandStatus already decides many commands from an EditorPaneState, such as file info and preview, but it does not decide kEditorCommandAbort or kEditorCommandCompile. They fall to the default case and the function returns false, so they are left to other rules. The pane state has nothing saying a run is in progress. I add processRunning to EditorPaneState and fill it in TEditorWindow::PaneState from editor->process being non-null. Then abort is enabled when there is an editor and a process is running. At the pane level, compile is always disabled. The window's project path, which already says a project compiles as a whole, decides it when a project exists.

For Upload, EditorProjectMenuStatus returns browserSelection for both Rename and Upload. Upload also needs a destination, so I add a serverNamed argument and split the two cases. Rename still needs only a selection. Upload needs a selection and a named server. I work out serverNamed in UpdateCommandStatus, and only for the upload command, so other project items don't pay for a server lookup. A server is named if GetFTPServer finds the project's "ProjectServer" record, or if the active editor's SupportsFTP answers yes when called with nullptr. That covers a front file that carries its own server. GetActiveEditor can return null, so that check must be guarded. The signature change reaches the header declaration and the existing tests, which gain the new argument.

For Escape, the find pane's key handler sends kHICommandFindPaneClose to the active window when Escape is pressed. The window routes document commands in ProcessDocumentCommand, so I add a case there that calls the pane's CloseFindPane and returns noErr. In the pane, CloseFindPane clears the find highlight drawing, shows the editor side of the split, and selects the editor view. It does nothing if the lower pane is not a find pane or there is no split. SearchDocument, on finding an existing find pane, also needs to make the split show it again. Otherwise a closed pane would not come back on the next Find.

The table test should pin abort as disabled with no editor and for a plain editor, and enabled when processRunning is set. It should pin compile as disabled for a plain pane. In the project menu tests, Upload should be disabled without a selection or without a named server, and enabled with both. Rename should be enabled with a selection and no server, and publish should need only the project.